Opening an outgoing Bluetooth COM port on Windows freezes the whole window. The system calls the paired phone first, which can take ten seconds or more, and then often fails with error 121. During that time nothing repaints and the user gets no feedback. After it fails, the message is a generic one.

The window should stay responsive while the open is under way and show that the open is taking long. A second open should not be possible meanwhile. When the device does not answer, the failure message should say that the device did not respond and suggest that it may be off or out of range.

Today SerialDevice::open calls CreateFileW right on the owner's thread, so a Bluetooth port that dials its phone holds the GUI thread for the whole call. ClassifyOpenError also has no case for ERROR_SEM_TIMEOUT, so it falls into Other, and PortOpenFailureCause has nothing useful to say about it. I'll run CreateFileW on a thread of its own. The opener waits in a nested QEventLoop so the owner's events keep running, and after kSlowOpenMs it emits openSlow. That signal travels through ComPort and LinkService as openSlow(comNumber), and the window shows "Abrindo COM%1…" in its status panel.

A nested loop keeps Open() synchronous for its callers, so I don't have to rework the whole open path into async callbacks. The cost is reentrancy. A second open during the wait must be refused as Busy, and the window disables its open and port menus until the call returns. close() during the wait has to abandon the open. The thread can outlive the opener, so the shared state goes in a ref-counted Opening with a mutex, and whichever side lasts longer closes the handle. The opener also gives up after a long bound.

ERROR_SEM_TIMEOUT becomes a new NoAnswer failure with its own Portuguese message. The test should script a 3 s open that ends in 121 and check four things: a 50 ms timer keeps ticking, openSlow fires exactly once for COM4, the failure is NoAnswer and its text says "não respondeu", and the port is left closed.